When the menu bar label starts, it keeps showing dashes (for example "RAM –") until the first 2-second refresh, even when memory and network readings have already arrived. The first real values should replace the dashes as soon as they come in. Later readings should still wait for the regular 2-second refresh so the label does not flicker. Once the label model is destroyed, late readings must not reach it.

As far as I can tell, ArayuzMenuBarLabelModel only builds its texts when refresh() runs on the timer, so start() leaves the dash placeholders in place for up to one full interval. I could refresh on every reading from the memory sampler and the rate source, but that would break the 2-second cadence that TimerRefreshesEveryTwoSecondsThenTicks relies on, and the label would jump with each sample. My plan is to listen for readings only while a value still shows a dash. A reading that fills a placeholder renders at once. Any reading after that just waits for the timer. Memory and rates probably arrive separately, so each needs to leave its dashes on its own first reading. The listening also has to end with the model, so a reading after destruction does nothing.

The test should check several things. After setting a memory snapshot and reading rates once, all three texts hold values and rendered() has fired at least once. A second, different rate reading leaves the text and the change count as they were. Calling refresh() then shows the new rate. Finally, resetting the model and pushing another reading must be harmless.